The cap on how large a model list we read from a server is defined twice: once where provider model lists are fetched, and again where local servers are probed. The two copies can drift apart. There should be one shared limit, so every model-list read uses the same bound.

The LLM client file defines two size caps: kMaxReplyBytes, at 8 << 20, for chat replies, and a file-local kMaxModelListBytes, at 1 << 20, which fetchRemoteModels passes to exchange. The local-server probe keeps its own identical kMaxModelListBytes in its anonymous namespace. Both reads end up parsing through ChatRequest::namesIn. Because both copies happen to match today, nothing breaks, but someone who edits one copy will not see the other.

I'll move the constant into the ChatRequest header, next to namesIn, since that is the place that defines what a model list looks like. Then I'll delete both local copies and have both callers refer to ChatRequest::kMaxModelListBytes. The reply cap stays local, and I'll narrow its comment to cover only chat replies. The value does not change, so behaviour stays the same. A test should check that a list just under 1 MiB is still read and that one over the cap is refused in both paths.